Webhook tests that need a self-signed test server to be trusted do it through a process-wide setting, switched on in a constructor and off in a destructor. That setting is shared by every post in the process, so tests can interfere with each other and a forgotten reset leaks into unrelated tests. The file of trusted certificates should instead be a property of each post, alongside its timeout. Then every caller, including the run controller, says what it trusts, and a test's trust lasts exactly as long as that test's own objects.

Today PostWebhook reads the CA file from a mutex-guarded global that SetWebhookCaFileForTests writes. Just before curl_easy_perform it sets CURLOPT_CAINFO when the string is non-empty. In this test file, TTrustedServer calls the setter in its constructor and clears it in its destructor. The timeout is a separate trailing parameter, long timeoutMs = 15000, and the silent-server test passes 1000. The result is hidden global state. Any test running a post while a TTrustedServer is alive in another test picks up its trust, and the run-controller test has to build its own untrust guard struct.

I am folding both knobs into one value type, TWebhookTransport, with TimeoutMs defaulting to 15000 and CaFile empty meaning "use the system's store". PostWebhook takes it as its last parameter, defaulting to {}, so production callers that passed nothing still get 15000 and the system certificates. I could add a second trailing string parameter instead, but that only lengthens a signature that already has seven positional arguments. Keeping the global and adding a scoped setter would leave the shared state in place, and removing that state is the point. The struct also gives one place to document what the timeout bounds. That comment moves off PostWebhook and onto the field.

TTrustedServer now owns a Transport built from its server's CertFile() with the 15000 timeout. Every post in the delivery and auth-header tests passes trusted.Transport. The silent-server test passes {1000, ""}, which keeps its one-second bound and the system store. One point needs care: in TheAuthHeaderGoesOnlyOverVerifiedHttps some cases use plain http or verification off. Passing the trusted transport there is harmless, because CAINFO only matters when the peer is verified, and the withheld-header decision still comes from MayCarrySecret on the URL and the verify flag alone.

Beyond this file, the header loses the setter declaration, and the run-controller config needs a WebhookCaFile that is probably forwarded into the transport it builds. The controller fixture gains a WebhookCaFile member in place of the untrust guard. The tests should keep pinning the exact log lines: "delivered (HTTP 200)" three times, the withheld line only where the header cannot go, and the silent-server failure within the timeout bound. Now that trust is per-call, parallel or interleaved tests can no longer leak trust into one another.